Several test fakes copy a row from a whole recordset into a fetch target cell by cell. Each one carries its own copy of the same type-mapping loop. The copies can drift apart, so the tests could disagree about how nulls, integers, doubles and text are transferred. I want one shared conversion that the fakes all use.

Each fake `Fetch` today walks every field of the current row of `m_whole` on its own. A value that is not valid goes in as `PutNull`. A Bool or LongLong goes in through `PutInteger` via `toLongLong`, a Double goes in as `PutDouble`, and anything else goes in as text. The same block sits in at least two test files, the search-runner fake and the flexgrid fake, and probably in others I still need to check. If someone fixes a type in one copy and misses the other, the two suites will quietly disagree.

I'll pull the block into a small test-support helper, `testsupport::CopyRow(whole, row, into)`, in a header the tests include. Both loops then call it per row and keep their own fetch logic. That means the injected disk I/O error, the `m_next` bounds checks and the return values stay as they are. The helper must keep the same order of type checks, and Bool must still map to an integer. A short test should push one row holding null, bool, longlong, double and string through the helper and check what is put.